When `vorel render -o` names a FIFO and nothing reads it, the finished report blocks on the write and Ctrl-C cannot end the run, not even a second one. Ctrl-C should stop such a run with exit code 130, leave the pipe itself in place, and leave no stray files behind. The all-or-nothing guarantee for ordinary output files must stay.

Right now `RunRender` takes `InterruptLock()`, checks `Interrupted()`, calls `staging->Publish(...)` and then `InterruptsDone()`, all while holding the lock. For regular files that is the point: a second Ctrl-C waits until every output is in place or all are removed, never half. For a pipe with no reader, though, `Publish` blocks inside that critical section. The interrupt path waits on the same lock, probably, so the process hangs. A plain timeout would be wrong because a slow reader is legitimate. Instead I branch on `staging->WritesIntoSpecialFile()`. For a special file I still check `Interrupted()` first but publish without the lock, so Ctrl-C can end the run while the write waits. Regular files keep the locked path and `InterruptsDone()`. Atomicity matters little for a pipe anyway.

I compute the output names once, before the branch, and wrap both branches in one try so an `EKVXError` from either path gives `kExitBadInput`. The message goes through `OneLine` so a multi-line error stays one line. I still need to confirm that `OutputNames` cannot throw `EKVXError`, because it now runs before the try. A test should create a FIFO, render into it with no reader, send SIGINT twice, and expect exit 130, the FIFO still a FIFO, and nothing else in the working folder.